The file loading dialog test still catches the "open this file" request through its own desktop URL helper, installed for the file scheme in each test's init and torn down in cleanup. The dialog now hands files to the desktop through the platform shell-open layer, which is also what the tray icon tests observe. The loading dialog test should check what was asked of the desktop at that same layer, so every test watches one hook. It should keep asserting that the dialog opens exactly the right local path once, and opens nothing when the user cancels.

Right now the test builds a DesktopUrls object in init for the "file" scheme, keeps it in a unique_ptr, resets it in cleanup, and inspects its opened list of QUrls. It asserts the list is empty before the final poll. After that poll it must hold exactly QUrl::fromLocalFile of the cached path, "/cache/lib-1/docs/report.xlsx" in the scripted case and the real local path in the transfer manager case. If the dialog reaches the desktop through the platform shell-open call rather than QDesktopServices, which the tray icon test's use of platform::takeShellOpened suggests, this interception probably stops seeing anything, or at least watches the wrong layer.

I'll drop DesktopUrls and the memory include and pull in platform/shell-open.h. A small static helper, opened(), returns platform::takeShellOpened(). Because taking clears the record, init simply calls it once to throw away anything left from an earlier test, and no cleanup is needed. Every assertion then reads what was asked since the last look. That changes the comparisons from QList<QUrl> to QStringList of plain paths, which is also easier to read. I'd rather not write a second fake for the shell layer inside this test. The platform layer already records the requests, so the test should use that record like the tray test does.

There is one side effect to watch. Calling opened() consumes the record. So the empty check before the last poll really does mean "nothing yet", and the comparison after it sees only what that poll asked for. In the already-finished download case, QTRY_VERIFY_WITH_TIMEOUT waits for the dialog to go away, and only then is the size compared to 1. A single read there stays correct. In the cancel case, emptiness is checked only after the dialog is deleted, so a late open would still show up. I should confirm that the shell-open layer records rather than launching anything in the test build. The tray test relying on it suggests that, but it still needs a look.

The test should pin down four things. Nothing is opened while the download is still in progress. Exactly one path, the cached local file, is opened when it ends. One open happens for a download that was already complete. Nothing is opened on cancel. The data-driven progress tests don't touch the desktop and stay as they are.